The test where a SIM stays busy until the end sets up the simulated modem on the real clock, but echo stays on. Later answers then come back in pieces, which the virtual clock cannot handle. The test should reliably see every answer as one piece.

Right now the test opens the simulated port with cm_open and sends only "AT+CMEE=1\r", so that busy is reported as "+CME ERROR: 14". It waits 100 ms, reads with cm_gets, and closes. Echo is still on at that point. Later, when the code under test runs on the virtual clock, the modem probably sends the echoed command ahead of the actual answer. A response that arrives split in two does not fit the virtual clock, which needs each answer to come in one piece.

I'll add "ATE0\r" ahead of the CMEE command and send both through the same loop: cm_puts, a 100 ms msleep, then cm_gets. This setup runs on the real clock before cm_close. I'm keeping the per-command sleep and read so that no leftover echo stays in the buffer. The test should still check that the modem counts as not responding and that the PIN is kept.